When the device commits and no change file has come from the other side, it currently moves its own "lastSync" forward, even though it serialised nothing and sent nothing in that round. "lastSync" should mark the point up to which changes were actually sent. A commit without a prior serialisation should therefore leave it as it is. This matters because local saves made after the last real send would otherwise be skipped in the next round.

Today the test for a device commit without a change file asserts, among other things, that the device's own device.xml is gone, that the program window receives kReloadDataMessage, and that "lastSync" in the device data file differs from the value read before the commit. That last point is the flaw. A commit that follows no serialisation has sent nothing, so moving "lastSync" there can hide saves made since the last real send. In the helper, the point is probably taken at serialisation and stored only when the round completes or commits. The sibling helper test committing twice is being reworked to expect that the second commit leaves "lastSync" equal to the first.

The device test keeps its setup and its other checks: the own change file still disappears, and the reload message still reaches the window. Only the "lastSync" expectation flips from not-equal to equal with the value captured before. I rename the test so it no longer claims the move, and I add a comment stating the rule. Related expectations elsewhere move with this. Saves are dated after the stored "lastSync" second, which is why the modified-time fixtures shift by one second. A round with no changes still writes a change file with no records.